A script can free any TStrings or TStringList it holds. That includes lists the application hands to it, such as a data object's attributes or a list box's items. Freeing one of those deletes the application's own object underneath it. Scripts should free only the string lists they created themselves. An attempt to free an application-owned list should raise the same kind of "belongs to the application" error that other host objects already raise. The application's list must be left intact.

Right now the destroy op for both TStrings and TStringList is a plain lambda that deletes the pointer. It has no knowledge of who made the object. TStringList.Create wraps a new list without recording anything. The QObject-side ownership check in the scripting layer keeps its own set of "plain" script-created pointers. That lives above the pascal engine, so this string-list binding, which sits in the engine namespace, cannot use it. The cause of the bug is that the engine has nowhere to ask whether a non-QObject pointer came from a script.

My plan is to move the plain-object bookkeeping into the engine, in an Ownership header. It will offer MarkScriptMade, IsScriptMade, ReleaseScriptMade and RaiseNotScriptMade. The scripting layer's MarkScriptCreated, IsScriptCreated and ReleaseScriptCreated then forward their plain-pointer cases to it. Its QObject map stays where it is, guarded by its mutex, and the plain QSet goes away. This gives a single registry instead of two that could disagree.

In this file, Create marks the new list before wrapping it. A shared helper builds the destroy op for each class name. The op releases the mark and deletes the list, or raises with that class name if the pointer was never marked. The raise happens before the delete, so an application list is never touched.

The interpreter's destroyObject error message should also go through RaiseNotScriptMade so the wording matches. Separately, a direct call to the empty TObject.Destroy on a host object currently frees nothing. It should route to destroyObject the way Free does, and a test should check that using the object afterwards raises EAccessViolation.

A string-list test is still worth adding. It should check that freeing a script-made TStringList succeeds. It should also check that freeing an application-supplied TStrings raises and leaves that list usable.